Today the parameter ranges, defaults and units exist only inside the processor's layout. To check a stored document's values, the code has to go through a live processor's value-tree state. The ranges that stored documents are checked against should come from the same single definition as the processor's parameters, without needing a processor instance.

The header currently declares createParameterLayout() and a public addFloatParameter(), which pushes each float parameter straight into a ParameterLayout. Once added, a parameter belongs to the layout, and so to the processor's apvts. The only way to ask for a parameter's range is processor.apvts.getParameter(id). That is what the render tool's findRefusedParameter does today when it checks stored values with checkPlainValue. I want decoding and validation of state to work against the ranges without a processor. So I will have a function return the eleven parameters as a vector of unique_ptr<RangedAudioParameter>, in the order of ParameterIds::all, and build the layout from that vector.

Keeping one factory avoids a second, drifting copy of the ranges. The float helper becomes a file-local maker that returns a parameter instead of adding it, and it no longer needs to be in the header. The two bools and the oversampling choice move into the same list. Callers that used the processor's apvts for checks probably need to switch over. A test should pin down the vector's order and that each ID matches ParameterIds::all.